The host processor provider throws away its debugger output, so the extensions each kernel fill chooses (for example 3DNow or SSE2) never reach a debugger from inside the filter. The filter's library should be able to route these texts to the debugger. With no destination chosen, they should still be discarded.

Today MHostProcessorProvider::OutputDebugString takes the text and does nothing with it. The comment says there is no debugger to hear it. That holds for tools and tests, but not for the filter's library on Windows, where a debugger can be attached. So the names of the extensions a fill chose are lost. The topology report already goes through a settable sink, ReportSink, held in a function-local static atomic. I'll mirror that with a second atomic, DebugSink, set by a public SetProcessorDebugSink that takes the same MProcessorReportSink function-pointer type. OutputDebugString loads the pointer and calls it when it isn't null.

I'm keeping it separate from the report sink because the two go to different places: the report goes to stdout for tools, while debug text goes to OutputDebugStringA. The default stays null, which means discarded, so tools and tests behave as before. The header comment has to change from "discarded" to describe the new sink. The filter's library sets this sink and builds GetCpuInfo when it loads.

A test should install a collecting sink and check three things. Constructing an MCpuInfo emits the expected names. A refill emits them again. After the sink is reset to null, a further fill adds nothing.